When a revert or rollback is stopped (Ctrl-C or kill -9) right after it asks AWS for a NAT gateway, that gateway stays "pending" on its Elastic IP. The next run looks only for available gateways, misses it, and asks for a second gateway on the same address. It should instead wait for the pending gateway and take it, so the VPC ends as it was. When a gateway ends "failed", the only error today is "Waiter NatGatewayAvailable failed". It should give AWS's failure code and message. Deleting a gateway should always leave its backup behind, even when a route still uses it.

Today, restore looks for an existing exit gateway by listing NAT gateways in the VPC with the subnet's filter and a state filter of "available" only. A gateway whose creation was sent but not finished is "pending". That listing skips it, so the command goes on to CreateNatGateway on an Elastic IP that already carries a gateway. This is exactly what an interrupted revert or rollback leaves behind. A second creation is the wrong thing to do here. The right thing is to wait for the pending one to become available and adopt it. So the lookup has to ask for both "pending" and "available". For a pending match it waits, then describes the gateway again so it returns what is current. In dry-run it should not wait; it takes the match as it is.

Creation waits through the NatGatewayAvailable waiter. When the gateway goes "failed", the waiter raises an AwsError with code "WaiterError", and the log says only "  Waiter NatGatewayAvailable failed". AWS does give the reason, in the gateway's FailureCode and FailureMessage. So on a WaiterError I describe the gateways I was waiting on. If one is "failed", I throw a runtime_error that names the gateway, its subnet and that code and message. If none failed, for example because the gateway was deleted, I rethrow the waiter's error unchanged. That keeps the message everyone already knows for that case. The failure text comes from a peer and can hold control characters, so every piece goes through escapeControlChars. A newline shows as a literal backslash-n, which keeps the log record on one line. I want this in one shared wait helper so that create and the pending-adopt path report failure the same way.

The unit test for a failing creation changes to match. It can no longer insist on an AwsError with code WaiterError, because the "failed" case now throws a plain runtime_error. So it just expects a std::runtime_error, which AwsError presumably derives from. The fake DescribeNatGateways answer now has to carry SubnetId, FailureCode and a FailureMessage with an embedded newline. For "failed" it checks that the last ERROR record starts with the escaped reason line. For "deleted" it checks that the record still starts with the waiter message.

The restore test that checks the exact request needs its Filter expectation updated to "pending", "available". The rest of it, which takes the first gateway of the subnet on the backed-up IP and logs that line, should stay the same.

On delete, after a move, the command finds the gateway from one listing of the VPC and then checks the route tables for routes still on it. Until now, a route still using the gateway meant it kept the gateway and wrote no backup. I am moving the backup write ahead of that route check. The backup then exists whatever the route check decides, and probably whatever stops the run between the two steps. Writing a backup that ends up unused costs nothing. The test for that branch should now expect "nat/nat-new.txt" under the backup folder rather than no "nat" folder at all. It should still check the DescribeRouteTables filters and that the line names only the routes that use the gateway.

Beyond these unit tests, the behaviour is best proven end to end. A revert and a rollback are each killed with SIGINT and SIGKILL a second after CreateNatGateway, against a server that keeps the gateway pending. The next run must log that it is waiting for that id and finish without another creation. In the failing variant it must exit 1 with AWS's reason, and the run after that must make a new gateway.